Two problems in bill import. First, Alipay rows whose payment has not gone through yet come through as ordinary records. These are rows whose status says the payment is awaited, still being processed, or waiting for the other side to accept it. They should be left unchecked with a reason of their own, because money that has not moved should not be counted. Second, the item name a row gets can be longer than the import allows. This happens with a learned rule, a category, a counterpart or goods text. That name should be shortened to fit, the same way notes already are, without breaking a character outside the basic plane.

Today `Reason` checks, in order, the not-counted case, `IsNotCompleted`, full refunds and non-positive paid amounts. Nothing looks for Alipay's in-progress wording such as 等待付款, 等待买家付款, 处理中 or 等待对方收款, so those rows fall through as if they were settled. I will add a word check like the existing one and return a new `TUncheckedReason::NotFinished`. It goes right after the not-completed check and before the refund and amount checks, so a pending row is reported as pending rather than by accident as zero-paid. The enum needs the new value. Wherever reasons are shown to the user or counted also needs a look, probably a label text. I use `contains` rather than equality because Alipay's status strings can carry extra words.

For length, `ImportNotes` already cuts with `left` and then drops a trailing high surrogate. `DefaultItem` returns learned rules and candidates uncut. I will move the surrogate-aware cut into a small `CutText` helper and use it in both places. The helper returns the text untouched when it already fits. When it must cut, it chops a dangling high surrogate, so the result may be one character shorter than the limit. In `DefaultItem` I trim the result again, because a cut can leave trailing spaces. The learned rule is trimmed before cutting, so leading spaces do not use up the limit. `kImportItemLimit` has to exist alongside `kImportNotesLimit`. Its value should match what the store accepts.

Tests should check several things. Each pending Alipay status gives `NotFinished`, and a completed status does not. An over-long category is cut to the limit. An emoji sitting across the boundary is dropped whole rather than split. A learned rule with padding is trimmed before it is cut. The notes output stays the same as before.